The examination reports (marks statement, result sheet, progress report, appearance statistics) need their own report window, reachable from the Reports menu. It must show pages the same way the general report window does: a page toolbar with a "Page N of M" label, zoom, a status message in place of the pages when something fails, and Print, Export and Printer Settings commands. Today all of that lives inside the general report window and cannot be reused. Building it a second time would let the two windows drift apart in how they print, export, save printer defaults and report failures.

Today frmRepBase builds its whole viewer in buildViewer. That is a QStackedWidget with two pages. The first holds a toolbar and the ReportViewer named repCrystal; the second is a word-wrapped lblStatus label. The toolbar has First/Previous/Next/Last, a lblPage label, Zoom In/Out, Page Width and Whole Page. The window owns status_, updateNavigation, view and viewOrThrow. It also owns the print, export and printer-settings commands, which read opening_ and pages() directly. The file-local describe unpacks ReportError, FormulaError and db::Error messages. None of this can be shared, because it is tangled with frmRepBase members.

The marks report window will open templates through a ReportOpening too and will want the same viewer. So I am moving the viewer, its status, its navigation label and the three menu commands into a ReportPane widget. It is constructed with the AppState, the window's ReportOpening and a parent. Failure text moves to a shared DescribeReportFailure, and the local describe just forwards to it. I prefer this over a common base class: the marks window has its own modes and selection flow, and a widget it can drop into its layout is less coupling than inheriting frmRepBase's procedure machinery.

frmRepBase becomes a thin host. It creates pane_ and adds it to its layout. pages(), statusText() and viewer() delegate to the pane, as do view, viewOrThrow, printReport, exportReport and printerSettings. The header drops the QLabel and QStackedWidget forward declarations, status_, and the four widget pointers. It keeps refresh() as view(). The pane holds a reference to opening_, which is a member constructed before the body runs. Setting usePlaceholderPhoto after creating the pane is therefore harmless, since the pane reads the opening only when it views or runs a menu command.

skipFailure needs care. It used to keep the first status and only fill it when empty, then set the label. I keep that by asking the pane for its statusText and passing either that or describe(e) to showStatus. This way a later failure does not overwrite the earlier message. The FormulaError branch still warns with a dialog and leaves the status alone.

Behaviour inside the pane has to match what is there now. The object names repCrystal, lblStatus and lblPage probably matter to tests and should stay. The page label is empty when there are no pages. A view failure clears the viewer and switches to the status page. Print and export with no report or no pages warn with the status text, or with "There is nothing to print." / "There is nothing to export." when it is empty. Export appends .pdf when the suffix is empty and writes CSV of the records for .csv. Printer settings still save defaults under this window's own template name, warn on db::Error, and re-view afterwards. Before, that re-view went through frmRepBase::refresh; now the pane must do it itself. The registration of frmMarksRep in main and the marks mode table come alongside.

Tests should confirm that frmRepBase still reports the same statusText after a missing template or failed selection. They should check that viewer() returns the pane's ReportViewer, and that a second failure in skipFailure does not replace the first message. They should also cover print/export with nothing to show warning with the right text, the page label reading " Page 1 of N " after a successful view, and printer settings persisting under the window's template and refreshing the pages.